Repeatable command-line options and flags should be handled one occurrence at a time, in the order they appear, rather than only after parsing finishes. When a value is rejected, the error should point at that option. Options whose order matters, or which interleave with other options, need this to behave correctly.

This file already builds on CLI11. It has a `NumberIn` validator, and `ParseArguments` reverses the argument vector before CLI11 consumes it. By default, CLI11 collects every occurrence of an option and runs its callback once, after the whole command line has been parsed. That loses the interleaving between occurrences of different options. Writing a CLI11 validator for each option would not help, because a validator only checks a value and cannot act on it. So I want small helpers. One registers a string option through `add_option_function`, hands each value to a caller-supplied function, and throws `CLI::ValidationError` with the option name if that function returns a non-empty reason. The other does the same for a value-less flag through `add_flag_callback`, except that its function takes no value and returns no reason. Both set `trigger_on_parse()`, so the callback fires for each occurrence as CLI11 meets it.

Callers that register repeatable options probably need moving over to these helpers. Tests should check three things. Repeated occurrences are seen in command-line order, including when different options alternate. An empty string from the take function is accepted, and a non-empty one makes parsing fail with that option's name. Each use of a flag invokes its callback.